The tab widget's hover signals, tabEntered and tabLeft, need a firmer contract. Callers that track which tab is under the pointer need the order of the two signals, not just their counts. When the pointer moves from one tab to another, the old tab should be reported as left before the new one is reported as entered. Moving within the same tab should report nothing. After the pointer leaves the tab bar and comes back, it should be reported again. Tearing down the widget must not deliver anything from the bar to a widget that is already being destroyed.

The present test records tabEntered and tabLeft in two separate QSignalSpy objects and checks each list on its own. That proves the indices 1 and 2 appear in both lists. It cannot tell whether "left 1" came before "entered 2", so a wrong ordering would pass unnoticed. It also starts from a point off the bar and never returns to the bar, so re-entry after leaving goes untested. Nor does it check that small moves inside one tab stay quiet.

I will log both signals into one sequence through lambdas connected after the pointer already rests on tab 1. Then I move to tab 2, nudge one pixel inside tab 2, leave to a point on the page, and come back onto tab 0. The expected sequence is exactly "left 1", "entered 2", "left 2", "entered 0". This fixes the ordering, shows the nudge emits nothing, and shows re-entry is reported. If the widget's forwarding currently emits entered before left, or re-emits on every move, this is where it will show. The forwarding code probably needs a look to match the sequence.

Separately, the bar outlives the derived part of VellumarTabWidget during destruction, because the base class tears down its children afterwards. Anything the bar emits then, such as a leave while it is being hidden, could reach a half-destroyed object. The destructor should disconnect the bar from this object, instead of relying on default destruction.